The turret wind calibration assistant decides what each variant step shows by looking controls up through lists of design-era names such as "Label56" and "FrameMinInput(1)". These lists break silently whenever a control is renamed or added. The loadcell/dancer switch should act on the controls the steps actually build, and it should also grey the winder figures' captions, units and hint along with their boxes in the dancer variant.

Today a static table, VariantSteps, pairs each of the four variant tabs (Loadcell, Dancer, DancerAdjustments, LoadcellAdjustments) with a note name and a list of content names, and the switch finds widgets by those strings. LoadcellStep takes a LoadcellBoxes struct of box names and returns nothing, so the form cannot learn what it built. A name that drifts out of the list leaves that control showing in the wrong variant, and nothing warns about it. The shared helpers are moving to a Skippable result, a note plus a content widget list, with LoadcellStep returning one. I'll have the form keep m_variantSteps as tab/Skippable pairs, filled as each step is built, instead of resolving names afterwards.

In the winder info step I'll collect each caption, each suffix, and the efficiency hint into m_figureTexts. Then the texts grey together with their boxes in the dancer variant, where at present only the boxes follow. I'll also keep pointers to the loading instruction, whose text follows the loading signal, and to its frame. That means forward declarations for QLabel and QGroupBox, and including StepControls.h for Skippable.

The code that switches variants and re-reads the loading signal still needs a look, so it uses these members and not findChild by name. A test should check three things for each variant. Every tab's note is visible exactly when its content is hidden. The figure texts are disabled with their boxes. The loading instruction text changes with the signal.